The reader-console tests assert on presentation details: window captions, the German menu label for the serial reader, how many entries the antenna combo box holds, whether a particular clear button exists, and that the RFID address field starts empty. These checks break whenever the UI is reworded or rearranged, even though loading, storing and reopening the consoles still work. The tests should check only behaviour: stored settings or defaults, connection status, lamp colour, log path, menu order, and reopening a console after it is closed.

Right now the window test opens the RFID, serial and Motorola consoles and checks their loaded fields. It also checks the RFID and serial consoles' windowTitle, an empty edtRFIDIpAddr on the RFID console, cboAntenne->count() of 4, and a non-null cmdClear[1]. The menu test checks that the fourth item's text is "&Serieller Reader". It then triggers mnuSerialReader only to read the new console's caption. None of this concerns settings or connection state. These checks tie the suite to labels and control layout. The empty-address check may also depend on what earlier tests left in the stored settings, since the menu test itself stores "10.9.8.7".

One option is to update the expected strings to match. That keeps the coupling, so I would rather drop these assertions outright. The cmdClear[1] check is an ASSERT_NE at the very end of the test, so removing it does not unguard any later line. Once cboAntenne is no longer used, the QComboBox include goes. QApplication also looks unused in the menu test after this, so I will drop it too, but I need to confirm nothing else in that file relies on it.

What the tests should still pin down: the RFID port, head and debounce defaults; "nicht verbunden" in status panel 1; the red lamp; the Reader.txt log path under the temp directory; the tab count; the serial defaults; Motorola's red Command1 back colour; the menu order; and that reopening the RFID console returns the same console with its stored address.